When a code record is saved (added or changed) and validation rejects it, the user sees a message such as "Debe indicar una clave", but the cursor stays where it was. They then have to find the faulty field themselves. The form should instead put focus on the field that caused the rejection: the key, the name or the active flag. The editor's validation needs to report which field failed in a way the form can use. The history query code should also be wrapped to the project's line width, with no change in behaviour.

Right now `CodigoEditor::validaDatos` checks the fields in order and returns false with an informational message. The first check is a blank `clave` after trimming. Further checks follow, probably on `nombre` and on `activo` being "S" or "N". The caller learns only that validation failed, not which field failed, so the form cannot move the focus. I want the editor to keep the name of the rejected field in a member that the form can read after `agregarRegistro` or `modificarRegistro` returns false.

I will compute it once, at the top of `validaDatos`, as a single chained conditional that uses the same criteria as the checks below it. Clave is tested first, then nombre, then `activo` after trim and upper-casing against "S" and "N". A valid record gives an empty string. I prefer this to setting the member inside each failing branch, because every call then resets it, and a success clears any earlier rejection. The other route the project offers is to infer the field from the message text. That is fragile and not needed here, since I can test the data directly. What matters is that the precedence matches the existing checks, so the field that gets focus is the one the message names.

Other work: the header needs the member and a `campoRechazado()` accessor. The form then maps "clave", "nombre" and "activo" to its widgets and calls this on a failed add or change. The `historial` query and append call only get rewrapped. Tests should cover these cases. A blank or whitespace-only clave gives "clave", even when nombre is also blank. A blank nombre with a valid clave gives "nombre". An activo of "x" gives "activo". An activo of " s " is accepted and gives an empty value, and so does a valid record after an earlier failure.